Finding the alignment shift between a stereo pair is slower than it needs to be: the left and right images are decoded one after the other, even though neither decode depends on the other. Both should decode at the same time so that alignment takes less wall-clock time, with results and error behaviour unchanged.

FindAlignmentShift currently calls DecodeCentralBand for the left image and then for the right one, in sequence, before comparing heights and reducing both bands. The two calls take separate inputs and share only the read-only CodecLimits, so the second decode waits for no reason. I plan to start the right decode with std::async using std::launch::async, decode the left on the current thread, and then collect the right result with get(). A plain std::thread would work too, but the future hands back the LumaImage directly and rethrows any exception (such as a decode error tagged "right image") at the point of get(). Passing the launch policy explicitly keeps it from silently running deferred.

There is one edge case. If the left decode throws, the future's destructor blocks until the right decode finishes, so the function still does not leave behind anything that refers to right or limits. The lambda captures those by reference, which is fine for exactly that reason. I still need to check that DecodeCentralBand and the codec underneath it keep no shared mutable state and are safe to run concurrently. The build also needs threading enabled, which probably means linking pthread. Tests should confirm that the computed shift is unchanged, that a corrupt right image still raises the "right image" error, and that a corrupt left image still raises its own error.